The options page offers only two screen sizes, 1024 or 800 wide, and both arrows just flip between them. Players with other displays cannot pick a size that fits their screen. The page should offer the sizes that fit the display, always including the one currently stored. The left arrow should step back through them and the right arrow forward, wrapping round at either end.

Right now the page keeps an int m_nChosenWidth that LoadValues sets to 1024 or 800. Both arrow buttons call the same SwitchScreenSize with no argument. The label shows string 13 or 12, and UpdateMessage compares only the width with m_nScrWidth. The height is never considered, and neither is the stored "match screen" flag. I am replacing the width with a list of choices built when the values load, plus an index into that list. The list comes from ListScreenSizes, using the display size from the game window and the stored width and height, and each entry holds the match flag, width and height. The index starts at the stored size, clamped to 0 if it is not found.

SwitchScreenSize takes a step of -1 or 1 so each arrow moves its own way. The index wraps at both ends. ChosenScreenSize has to cope with an empty list or a bad index by falling back to the stored size. ScreenSizeDiffers then drives the message together with the depth and language checks. A private ShowChosenScreenSize updates the label, alongside ShowChosenLanguage. Where the chosen size gets written back to the options still needs a look. Tests should pin down wrapping in both directions, starting on the stored size, and the message showing only when the chosen size differs from the stored one.